The test host for the unit network cannot follow the KR-9X units that the senders and handlers now support. It does not record when a KR-9X unit is added. It cannot make a modal message box behave like the real one, whose nested event loop lets timers fire while the box is open. Tests should be able to check KR-9X additions and count the "Error in socket" boxes shown when no network runs.

The test host records repaints, messages, added and removed units, slots set unused, meters and timers against a clock the test sets. UnitHost now gets a virtual OnUnitAddedKR9X(int slot), whose default does nothing. That means this host compiles but silently drops KR-9X additions. I override it to push (UNIT_TYPE_KR9X, slot) into the same added list that OnUnitAdded132 fills with (family.model(), slot). Tests can then check one list whatever the model. HaveSendSocket has moved into the shared network code so every model's sender calls it before each datagram. It shows "Error in socket" through ShowMessage, not ShowMessageBox.

On a real desktop that box is modal and runs a nested event loop, so timers, and probably sends, can happen while it is up. A test needs to reproduce that re-entry. I add a std::function hook, duringBox, that ShowMessage calls after recording the text. It runs only when set, so existing tests behave as before. I also add a counter, SocketErrors, that uses std::count over messages for the exact string. A test should confirm that sends made with no network give one box per datagram, including boxes raised by sends from inside duringBox.